The speaker output path does more work per audio block than it needs to. Every call zero-fills a scratch buffer that is overwritten straight away. It also pays for a modulo and a finiteness test on every sample while copying into the shared ring. Since this runs for every block sent to the device, I want the block conversion and ring write made cheaper. The output must stay bit-for-bit the same. That includes where samples land when a block crosses the end of the ring, and non-finite input values must still come out as zero codes.

Today write_speaker builds a std::vector<double> of m times ch samples. It fills the vector either by direct copy from left/right or through s.resampler.run, then walks it once. For each sample it divides by d, turns a non-finite result into 0, truncates with trunc_i64 and stores the low 16 bits at ring[(w0 + i) % kRingSamples]. The vector's zero-initialisation is wasted, because both branches write every element. The per-sample modulo and std::isfinite branch sit in the innermost loop for no real gain. A block can cross the ring's end at most once, so the index only needs splitting, not a modulo on every step.

I'll hold the scratch in an uninitialised std::unique_ptr<double[]> of size total and pass block.get() to the resampler. The write becomes two plain loops: from w0 % kRingSamples up to the ring's end, then from index 0 for the rest. I keep the % on w0 because pos comes from fmod but gets 0.1 added before truncation, so w0 could probably equal kRingSamples exactly. A static_assert that kSpeakerBlock is no larger than kRingSamples records the single-wrap assumption. I still need to confirm that frames, and so total, is really bounded by kSpeakerBlock on this path; otherwise the second loop could run past the ring. Dropping the isfinite test assumes trunc_i64 returns INT64_MIN for NaN and infinities, whose low 16 bits are 0, so the stored code doesn't change. I must check trunc_i64 really behaves that way before relying on it.

A test should feed a block that starts near the ring's end and compare every ring slot with the old modulo mapping. It should also include NaN and ±infinity inputs and expect 0 codes. It should cover a start where pos rounds up to kRingSamples, and both the copy and resampler branches, mono and stereo.